The game's test suites have accumulated overlapping cases: mirrored rows in the pattern-table data, and whole tests that repeat what neighbouring tests already check. This makes the suites slower to read and maintain. I want them trimmed to one representative case per behaviour, without losing meaningful coverage.

In WinningTest, newPuzzleStartsAfresh clicks a tile, asks for a hint, starts a new puzzle, and then checks four things: the moves-to-go list, a "0" Moves caption, that hintUsed() is cleared, and the tile states. PuzzleTest's loadTilesPaintsEveryTile checks that LoadTiles repaints from kSolvedBoard and kAllLit. The pattern-table data has rows that mirror one another, such as top-left and top-right corners, left and right edges, and the same mode at several corners. Each pair probably exercises the same neighbour-clipping logic in the pattern code. I plan to drop newPuzzleStartsAfresh and loadTilesPaintsEveryTile outright rather than shrink them, on the assumption that their checks are probably covered elsewhere. I still need to confirm that other tests exercise the reset on a new puzzle and the full repaint.

In the pattern data, I keep at least one row per mode, along with the edge-does-not-wrap case and the ring centre and corner cases. The out-of-range rows for mode 10 and tile 26 go. Mode 0 and tile 0 stay, so empty results for invalid input are still checked at the lower bound. The remaining rows in flipsExactlyTheseTiles should still fail if clipping or wrapping regresses.